The checks that the translator refuses certain ALTER TABLE forms (adding a date column, adding several columns in one statement, adding a UNIQUE constraint) are buried at the end of the test about alters that succeed. They belong with the other refused-statement cases, so every refusal lives in one place. The date-column case should also explain why it is refused.

Today AltersTablesAndIndexesAsTheSchemaDeclaresThem first checks that supported ALTER TABLE statements reach SQLite with the declared types, for example DocTotal coming back as "money real". It then loops over three statements it expects to be refused: adding DocFecha as datetime, adding two int columns at once, and adding a UNIQUE constraint on DocID. That loop duplicates the try / ADD_FAILURE / catch vb::Error pattern that RejectsWhatSqlServerRejectsOrSqliteCannotExpress already uses for other statements the translator cannot handle. Keeping the refusals inside a success-oriented test makes that test do two jobs, and a refused form can be missed when someone scans the rejection test.

I will move the three statements into the string list of the rejection test and delete the separate loop. The date-column case gets a short comment: a new date column would miss the table's date triggers, which is the reason for the refusal and is not obvious from the statement. The duplicate loop asserts db::err::Untranslatable. I still need to check that the rejection test's catch block makes the same assertion, so the moved cases are not checked more loosely. No translator code changes. The success half of the alter test stays as it is.